When I pick a larger font size for a text box in the property dialog, the box keeps its old size, so the text gets clipped. The box should grow to fit its text and keep its position. A smaller font should leave the box size as it is.

In miPropertyClick, after the dialog is accepted, ApplyToTextEdit writes the new font and the zoom-adjusted size into the box. Then the code takes the undo snapshot and sets Modified. The bounds never change, so at 36pt a 120×40 box cuts off most of two lines. I want to grow the box only, never shrink it. Shrinking would throw away a size the user chose on purpose. So after applying the dialog I re-render with RenderToMetafile, which should bring NaturalSize up to date, and compare that size with the current width and height. For 90° and 270° rotations the natural size has to be transposed first. I keep Left and Top fixed, take the larger value on each axis, and call noteMoved so the handles and selection follow the new bounds.

The resize happens before the second TakeUndoSnapshot, so one undo step covers both the font change and the growth. A test should put a two-line box in DejaVu Sans at 10pt, set the size to 36, and check three things. The width must be at least the measured width of the widest line. The height must be at least two text heights. The origin must stay put. Setting the size back to 8 must leave BoundsRect unchanged.